When a custom AAPC range from the export options falls outside a fitted cohort's independent values, or has its end at or before its start, that cohort's AAPC cells for the range hold only the missing-value text. Nothing tells the user why. I want the run's report to carry a note for each such range. The note should give the range's number and bounds and name the cohorts it could not be computed for. That way a blank AAPC cell is explained instead of looking like a silent failure. The AAPC values themselves should come out exactly as they do today.

Today kmTable::CalculateAAPC decides inline whether a range can yield an AAPC. It refuses when there are no segments, when a lies before the first segment's start, or when b lies past the last segment's end. It then scans the segments for the first one containing a and the first one containing b, so a bound on a kinkmark goes to the earlier segment. It also refuses when either index is unfound or when the width b − a is not strictly positive. That last check catches zero-width ranges, reversed ranges and NaN ends. In every refusal it sets aapc.bInRange false and returns. This logic lives only inside the calculation, so the reporting code cannot ask whether a given range is covered.

The report needs exactly that question answered per cohort and per range. I could copy the span check into the report code, but a near copy would drift: it might miss the NaN or reversed-range cases, and a note could then disagree with what the cells actually show. Instead I'll move the whole test into one const method, CoveringSegments(a, b, s1, s2). It returns whether the range is usable and fills the segment indices. CalculateAAPC then sets bInRange from its result and keeps using s1 and s2. A small public wrapper, CoversAAPCRange(dStart, dEnd), starts the indices at −1 and returns just the boolean for callers outside the table.

Some details must survive the move. The caller must start s1 and s2 at −1, because the helper's loop runs and assigns only while one of them is still negative. The early span check has to run before the loop. The final condition folds in s1 >= 0, s2 >= 0 and b − a > 0.0, so a NaN end still fails. The header comments need to say that false may leave the indices unset. On the reporting side, the note builder loops over the session's start and end ranges and checks each valid cohort's first model, skipping cohorts with no models. It names adjacent duplicate labels only once. Its text reuses the missing-value wording.

Tests should pin several things. Ranges inside the span and ranges ending exactly on the last segment's end still compute the same AAPC. A bound on a kinkmark still picks the earlier segment. Ranges that begin before the span, that end after it, that have zero width, that are reversed, or that have a NaN end all give bInRange false and trigger a note naming the affected cohorts. A run where every range is covered produces no note.